The leaderboard client checks each server reply in two places, once when fetching scores and once when saving them. Both places repeat the same steps: report a request that got no answer, report a non-200 HTTP status, then give up. The two copies could drift apart, and later requests would add a third. The reply check should live in one place, and what users see on failure and on success must stay the same.

Today `LeaderboardApi::FetchScores` and `LeaderboardApi::SaveScores` each call `HttpGet` and then run the same two checks on the `HttpGetResult`. If `responded` is false, they call `PrintRequestError` with `result.error` and return false. If `status` is not 200, they call `PrintStatusError` with the status and return false. Only after that does each path do its own work: FetchScores rejects an empty body and parses the ten scores, and SaveScores prints `PrintableReply`. I'll move the shared part into a small file-local helper next to the two print functions. It returns true only for a reply with status 200 and prints the matching error otherwise, so each caller shrinks to one early return. I'm leaving the empty-body and parse checks in FetchScores, because SaveScores doesn't require a body, and folding those checks in would change how saving behaves.

The order of the checks has to stay the same. A missing response must be reported through the request error and never fall through to the status check, because status is probably meaningless when there was no response. Neither caller's signature or return value changes. A test should cover three cases for both calls: a reply with no response prints the request error and returns false, a non-200 reply such as 404 prints the status message and returns false, and a 200 reply goes on to parsing or printing exactly as before.